What an opener hands to frmInput and frmUrDial before showing them sits in a separate dialogs handover header under the dialogs namespace. The other exchange values, such as UrDialMode, UrDialProgramFlag, UrDialOption and UrDialChosenItems, live with the core globals. Openers and tests therefore have to reach into two places and include a dialogs header just to set up a dialog. The frmInput preparation (lists, captions, OK mode, options, dates) and the column chooser's captions, key and layout should live in core next to the rest. Each dialog's own helpers should stay with that dialog.

Today frmInput is shown through frame::Service::ParameterDialog. Its opener fills dialogs::InputPrep, an InputPreparation holding InputList values of ListItem, and the form reads that in prepare(). frmUrDial takes its captions and key from dialogs::UrDialCaptions and UrDialKey. It checks dialogs::UrDialLayout against its wide layout. univers fills those three. All of this comes through the handover header. Meanwhile the mode, flags and chosen items are core externs declared in the core globals header. The split has no reason behind it. It forces every opener to include a dialogs header to reach shared state.

I am putting ListItem, InputList and InputPreparation, and the extern InputPrep, into the core globals header. I am adding the three UrDial externs after UrDialChosenItems, with QStringList and QVector includes. I am not simply re-exporting the old names from core. univers is different: it is logic that builds captions from the column list, not state. So it moves into frmUrDial's own header, together with ColumnEntry and ColumnList. That keeps core free of dialog code. Its layout parsing stays the same. It reads the number after the first three characters of optt and falls back to 0 when the number does not parse or does not fit a qint16.

Every use has to change. That means fillList and prepare in frmInput, the constructor and wide() in frmUrDial, and the tests, which should now use core:: names and drop the handover include. The definitions of the new externs must live in the core globals source, and that still needs a look. So does where ListItemsOf ends up, since the tests call it as core::ListItemsOf. ListItem's defaulted operator== needs C++20; the tests compare items with it. Tests should pin down a few things: univers leaves the expected captions, key and layout in the core values, and a shown single list writes the user's position back into core::InputPrep.Cm1.chosen.